Opening and walking a large book is slower than it should be. When a book is read, every person element is already visited once, yet the first list over the persons scans the root's children again to find them. Reading persons one after another in order also keeps stalling on memory. Opening a book and going through its persons should be quicker, with no change in results.

Right now DocumentTree builds an ItemIndex lazily in IndexOf and only holds it through a weak_ptr in indexes_. So even though DropBlankContainerText already walks every Person under the root, the first list still rebuilds the same vector by scanning again. I want the reader to collect the persons it meets and hand them to the tree with a SeedIndex(parent, itemName, items) call. Because indexes_ holds only weak_ptrs, nothing else would keep a seeded index alive. The tree therefore keeps a strong reference in seeded_ for its lifetime, and the weak entry is filed under the same IndexKey that IndexOf looks up. Lists share and update that index, so later edits should still keep it current. That needs a look in IndexOf's purge path.

The other cost is memory latency. The parser places an item element near its first children, but far from the previous item. A shared PrefetchItem asks for eight 64-byte lines starting at the item's internal object, and kPrefetchAhead sets how far ahead it reaches. Keeping both in this header lets the reader and ItemList::At use the same helper. At should prefetch only when it is being called sequentially. __builtin_prefetch probably needs checking against every compiler we build with. Tests should confirm that the seeded index matches what IndexOf would build, in count and order. They should also cover a book with no Folkroll root, and confirm that lists opened after reading still see inserts and removals.